Several end-to-end test files each carry their own copy of the same level-file helpers. These include the FILES-menu script steps for loading and saving a level directly, building an empty set-0 level, writing and reading level bytes, and loading the sample ground. The copies have already drifted: some wait between keys and some don't. The tests should share one definition so they stay consistent and are easier to maintain.

In the browsers test file, WriteEmptyLevel does the empty-level setup inline. It sets GraphicSetState.CurrentGraphicSet to 0, calls NewLevel, puts OffsetScreenStart at 0 and writes LevelImage's bytes with WriteFileBytes. The same file defines LoadDirectly, SaveDirectly, and a ReadLevel that fails when the file isn't LevelImageBytes long. A shared fixture header declares EmptyLevel, WriteLevel, ReadLevel, LoadDirectly and SaveDirectly, and another file defines all of them except ReadLevel. Those definitions plus the level-files, undo-recovery, dialog and other e2e files each redefine the menu steps. Some versions are built with Step(...), others with literal "wait 5" lines. The dialog file defines only SaveDirectly, and UndoRecoveryTest keeps static members. SampleParts also loads ground0o.dat by hand.

I'll move all of this into one shared support header, support/level_files.h, and include it everywhere. WriteEmptyLevel then becomes EmptyLevel, the optional place callback, and WriteLevel. I delete the local copies, the fixture declarations, and UndoRecoveryTest's static members, and replace the ground setup with LoadSampleGround(dir). A shared function could collide with file-local ones like the WriteLevel(path) overload in another test. Those need a check, and the names must resolve cleanly. The shared menu steps should keep the waits the slower copies use. I'll rerun the existing load/save byte-for-byte tests to confirm the unified steps still drive the menus correctly.